When a GPS record or a reading in a survey file has a damaged tick field, the GPS export goes wrong well beyond that one record. A garbage tick on a fix hides the real fixes that come after it. A garbage tick on a reading holds up or drops the positions of readings around it. A damaged tick should cost only that record its own position. Every other reading should still be placed between the fixes around it.

Today FixWindow keeps the largest tick it has seen. NoteGpsTick and NoteTick only move last_gps_tick_ and last_tick_ forward. AddFix appends to the back, and Settled compares against fixes_.back(). So a fix stamped around 1000000000 sits at the back and makes every later real tick look "before the latest fix". A reading at such a tick is never settled, because last_tick_ never climbs past it. ForgetBefore, called with that huge oldest tick, would throw away every real fix. The root cause is trusting the largest tick ever seen rather than the latest one recorded.

My fix is to record the latest ticks as they arrive. I add a separate last_fix_tick_, because the back of the deque is no longer the newest fix: AddFix now inserts each fix at its place in tick order. That keeps real neighbours side by side, so PositionAt(1500) still interpolates between 1000 and 2000. Settled also returns true when the other records are more than kFixReachMs + kGpsLagMs behind the tick, since such a tick cannot be right. ForgetBefore must keep any fix within 2 * kFixReachMs of the latest GPS tick, so a bad oldest tick cannot empty the window. The tests should pin down three things: interpolation across a bad fix, a bad reading settling once the file moves on while both fixes survive, and an end-to-end export where only the damaged row loses its position.